Frames whose strings happen to look like long exponents are being dropped. An instance id is random hex, so "9e" followed by ten digits can appear inside it and get a legitimate message rejected. Only real numbers outside strings should have their exponents limited.

Today lireMessage runs two checks on the payload: chargeAcceptable, then texte::exposantsBornes. The second check probably scans the raw text without regard to quotes. That is why a hostile case like a "brut" string holding "1e-2147483649" is expected to be rejected. The same scan also catches random hex ids. Only JUCE's number reader adds exponent digits up in an int; text inside a string never goes through it. So the limit belongs in chargeAcceptable, which already skips quoted strings and counts digit runs. Patching the separate scan to understand quotes would duplicate that string tracking.

In chargeAcceptable, when a digit run starts I look back at the byte before it. If that byte is a sign and i > 1, I look one byte further back. The run is an exponent if that letter is 'e' or 'E', and I reject it once it passes 9 digits. The existing 18-digit rule stays as it is. lireMessage then needs only chargeAcceptable, and I still need to check whether exposantsBornes is used anywhere else. The header comment should explain why strings are not looked into. For tests, "[1e-2147483649]" must be rejected, an id like "9e5894439012ef8b..." must be accepted, and nine-digit exponents must still pass. The connected-member test should send the string "brut" and show that the member carries on.